After a project save, the window records the project file's text by reading the file back from disk. If something else writes the file between the save and that read, the window takes the other writer's text as its own saved state. The window should remember exactly the text its own save wrote, whether the save is in place or a replacement.

Today TProjectCommands::SaveProjectFile calls ProjectFileText(fileName) after ::SaveProjectFile returns, and gives that text to FChanges.Saved. The save itself builds the text in memory. SaveIniChanges calls file.Text(), and TISPSettings::SaveSettings calls ini.Text(), before edit.Write. That text is never passed back, so the caller has to read the file a second time, and anyone writing in between gets their content mistaken for ours. The caller also recomputes the written values through ProjectSaveValues, which repeats work the save has already done.

My plan is to hand the text out as the save writes it. SaveIniChanges and SaveSettings each get an optional std::string* Written that defaults to nullptr, so other callers do not change. SaveSettings has to fill it on both INI paths: the known-target path passes it on to SaveIniChanges, and the fresh-write path stores its own text. The registry path leaves it alone. SaveProjectFile then returns the base, the values and the text together. A test should check that the text returned matches the file right after both an in-place save and a replace save, and that a write made after the save does not change what the window records.